Typing a value into a knob's text box is a normal way to change a parameter, but the undo tests never cover it. Every other user gesture (drags, wheel turns, toggles) is checked to be exactly one undo step that undoes and redoes only what it changed. Typed entry needs the same guarantee: typing a number into the mix knob and confirming it should produce one undo step, and undo and redo should restore exactly the previous and the typed value.

The parameterised EachGesture test runs each GestureCase through a shared check: the gesture must make one undo step that undoes and redoes exactly what it changed. The existing cases are knob drags, a wheel notch, a drag with release, a shadow knob drag and several button clicks. Nothing drives the slider's text entry. That path goes through the slider's value label rather than mouse events, so it could behave differently for gesture bracketing and undo grouping, and it is currently untested.

I'll add a small helper, typeInto, next to wheelNotch. It finds the Label among the slider's children and sets its text with sendNotificationSync, so the slider reacts at once, as it does when the user confirms the box. Going through the label instead of calling setValue directly is the point: it covers the real editing path. Then I'll add a "TypedValue" case that types "40" into "mix". Whether 40 parses as the intended mix value depends on the slider's text-to-value conversion, which I should confirm. I only need a value that differs from the current one, so the step is not empty.

While I'm here, I'll put GestureCase and its PrintTo overload in an anonymous namespace and move PrintTo right after the struct. PrintTo then sits beside the type it prints, in the namespace where gtest's name lookup can find it. Printing the case name keeps the new case readable in test output.